The host only reacts to SIGTERM, SIGHUP and SIGINT through handlers set up in the interactive terminal, and it acts on them when the terminal's select returns. A script run, or a long `wait` command, keeps going after a stop request, or dies without shutting the driver down cleanly. In interactive mode a signal can also go unnoticed until the poll timeout runs out. The host should stop promptly on any of these signals, in every mode. It should exit with 128 + the signal number, as a shell reports. Ctrl-C at the prompt should still only drop the line being typed.

Today the terminal owns all signal handling. Its constructor installs handlers for SIGINT, SIGTERM, SIGHUP and SIGWINCH, and each handler sets a volatile sig_atomic_t flag. `HandleSignals` reads and clears those flags at the end of `Poll`. The handlers are installed without SA_RESTART, so the plan is that a signal interrupts the `select` on stdin with EINTR and `Poll` returns early. That only works if the signal lands on the thread sitting in `select`. Once the driver library runs threads of its own, which it probably does, the kernel can deliver the signal to any of them. Then `select` sleeps out its full timeout. Script runs and the `wait` loop never look at these flags, so a stop request does nothing useful there.

I want stop signals to be a host-wide concern. They will live in a separate stop_signals module that `main` installs before the driver loads, and that module will know whether a terminal is present. Without a terminal, SIGINT is a stop signal like SIGTERM and SIGHUP. With one, it stays a line-drop. The terminal keeps only SIGWINCH, which is purely its own business. I will make that flag a lock-free `std::atomic<bool>` so it is sound whichever thread runs the handler, and consume it with `exchange(false)`. The interrupt moves behind `TakeInterrupt()`, which also consumes it, so the behaviour of dropping the line and printing "^C" stays as it is.

To wake `Poll` no matter which thread takes the signal, the module exposes a wake descriptor, probably a self-pipe the handlers write to. `Poll` adds it to the `select` set and sizes `nfds` from the larger of the two descriptors. When the pipe is readable it drains it, so the next wait does not return at once. I considered keeping the EINTR approach and masking signals in other threads. That would mean controlling every thread the driver creates, which the host does not own.

There are several edge cases. The wake descriptor may be negative if the pipe could not be made, and then `Poll` falls back to watching stdin alone. `rl_callback_read_char` was called whenever `ready > 0`; now a wake-only return must not reach it, so I check `FD_ISSET` on stdin. The stop signal is sticky, because callers keep checking it to exit, so `HandleSignals` cannot clear it the way it cleared the old flag. I guard with `!eof_` so `Remove()` runs once rather than on every poll.

Elsewhere, `RunScript` checks the stop signal before each line. `RunInteractive` checks it in its outer loop and between queued lines. `Commands::Wait` checks it alongside the clock and `quit_`. `main` returns `128 + StopSignal()` after a stop, and the usage text documents that status. The header comment on `AtEnd` now speaks of stop signals. Whether the driver's shutdown path runs after a stop still needs a look in `main`.

Tests should send SIGTERM during a script's `wait` and expect a prompt exit with status 143. SIGINT to a non-interactive run should exit with 130. In an interactive session, SIGHUP should end it, while Ctrl-C should clear the current line and keep the session running. The tests should also check that a stop signal raised from another thread ends `Poll` before its timeout, and that SIGWINCH still triggers a resize.